Releasing the last use of an agent can race with the thread that is waiting to destroy it. The destroyer may free the agent while the releasing thread is still touching its mutex or condition variable, which is a use-after-free. The last release needs to be safe against teardown.

Today `AgentUse::release()` decrements `agent->users` first, and only when it sees the count drop to zero does it lock `users_mutex` and notify `users_gone`. The destroyer, which probably waits on `users_gone` under `users_mutex` until the count reads zero, can wake spuriously or check the predicate between our `fetch_sub` and our `lock_guard`. It then sees zero and frees the agent. Our thread then locks a destroyed mutex and notifies a destroyed condition variable.

The fix is to take the lock before the decrement and to notify while still holding it. The destroyer only reads the count under that same mutex, so it cannot see zero until our lock is released. After that we no longer touch the agent. Every release now pays for the lock, not only the last one. I accept that cost because making the decrement and the notify atomic together is the only way the destroyer can never observe zero while we still need the agent. The nullptr guard stays, and `agent` is still cleared afterwards. I'll add a comment that explains the ordering.

The destroyer's wait loop still needs a check that it reads `users` under `users_mutex`. A stress test should create many users, release them concurrently while the destroyer tears the agent down, and run under a sanitizer to catch any access after free.